The manager window shows only one token when several are plugged in. The start-up and insertion checks (default PIN, days since the PIN was last changed) look at whichever token happens to be cached first, not the one just inserted. When the watch notices a USB change that the token API does not name, nothing sensible happens. The window cannot be resized. Closing it with no system tray hides it with no way to bring it back. Versions read like "1. 0". I want every token listed with the first one selected, and the checks aimed at the inserted token. Other USB devices coming and going should leave the view alone. The window should be resizable and closable, and versions should read "1.0".

Today `handleDevEvent` clears the tree and the info table, then enumerates, and calls `TreeStructure` for each token. `TreeStructure` itself clears the tree, so only the last token survives. I am changing `TreeStructure` to append a subtree per token. Once several tokens can appear, two things follow. After the build I select the first top-level item, so the selection matches the info table, which already shows the first token. I also store each token's label on its device item under `Qt::UserRole + 1`, so the pages can name a token without asking it again. I still read the plain device info once per token (empty application). That gives both the bio type and the label in one call instead of going through `kindOfDevice`. If the read fails I fall back to kind 1.

The checks in `one_login_to_change_pass` and `check_change_pin_time` use `g_pKey->getDev()`/`getApp()` at start-up and on insertion, which means the first cached token. To aim them at the right token I need to know which token is new. So `handleDevEvent` now enumerates before touching the UI and compares the listing with `knownTokens_`, the names from the last device event. The first name not seen before is the inserted one. `eventToken_` becomes that name on an insertion, otherwise the first name of the listing. `eventTokenApp()` finds that token's first application in the cache. When the change page is offered I also select that token's "修改口令" item, because the page acts on the selection.

A refresh (event 0) deliberately does not update `knownTokens_`. If a user presses 刷新 right after plugging in, the refresh lists the new token first. The insertion event that follows must still treat it as new, so only real device events move the baseline.

There is also a new event value, `kDevChanged` (-3). It stands for the watch having seen the USB devices change while the token API reported nothing, probably because a listing in between consumed the change. I resolve it from the comparison: a new name means -1, a vanished name means -2, otherwise 0. In the 0 case some unrelated USB device came or went, so I return before clearing anything. The tree, its selection and its login marks should survive that. Because the handled event can differ from the one queued, `handleDevEvent` now returns it and `runPendingEvents` emits `devEventHandled` with the resolved value. When `enumDev` returns -1 I treat the listing as empty, so every known token counts as removed.

Operations that discover their token is gone need a way to rebuild after their dialogs close. `rebuildAfterRemoval` simply queues a refresh through `waitforDevEvent(0)`.

For the window, I drop the flag that strips the maximize button. The test expects the minimum size to stay 700×430 and the maximum to be effectively unbounded, so any fixed size elsewhere needs a look. `closeEvent` currently always hides, which is fine only when a tray icon can restore the window. When `tray_available()` is false I route to `slotQuit()`, so the user gets the same question as 退出. The version lambda uses `QString::number` for the minor part, which removes the padded blank.

Tests should pin down the following. Two plugged tokens both appear, with the first one selected. An insertion targets the inserted token for the PIN checks. A refresh between insertion and event does not hide the insertion. `kDevChanged` resolves to -1, -2 or 0, and in the 0 case it leaves the tree untouched. The window resizes and the tree and pages stretch with it. Versions contain no blank.